Today the script evaluator handles hostile or very large scripts only up to a point. When it gives up, it does not say which bound it hit, whether steps, memory, loop passes or nesting depth, or on which line. Loops also repeat the same finding on every pass. A name declared inside a block should hide the outer one only until the block ends, and `+=` and `~=` should grow arrays and texts in place. Users need one clear note per line, and calls after a bound is met inside a statement should still be read.

The effects tests currently check hostile files only for a call count below 100000 and a run under 20 seconds. They do not check whether the evaluator reports why it stopped or where. The evaluation now carries an `overBudget` list whose entries have a `what` (steps, memory, passes or depth), a file, a line, a column and an offset. The analyser turns new lines among them into "not-followed" infos. The tests need to pin this down. Otherwise a regression could quietly truncate a file, or flood the problem list with the same line again and again, and nothing would catch it.

For `hostileFiles` I am adding a `reached` column. When it is set, `overBudget` must be non-empty and its first entry's `what` must match. That pins the first bound met, not all of them. Leaving it empty means any bound or none, which suits deep brackets, deep blocks, the 40,000 chained vals and the if inside a followed loop. New rows cover each bound. A range inside a loop, a range across the full signed span, and many long ranges should all give "passes". Nested followed loops give "steps". A text doubled and then held many times, and an ingredient doubled with `|`, give "memory". Arrays nested in arrays and long member chains give "depth". The full-span range matters because a naive pass count could overflow. The loop frame now stores `from` and `passes` as 64-bit and makes range values one at a time, so I want that edge case exercised.

Two more checks apply to every hostile row. No two `overBudget` entries may share a line. And when the text ends with the extra `<a:last>` call, the last shown call must be that removal, except where the bound is steps. Running out of steps ends the file, but a memory, passes or depth bound met inside one statement should let reading go on past it. That is the property users care about most. I compare with `section(' ', 1)` so the line number does not matter.

In `evaluations`, the shadowing row checks that `val a` inside a loop body, and a loop variable named `a`, each hide the outer `a` only inside their block. After the loops, `a` is `<a:b>` again. This matches the new `Local` entries with a `shadowed` index. The "told once" row has a loop run 30 passes over two calls the evaluator cannot follow, and it expects `notFollowed` to be 2, not 60. The in-place row checks that `+=` appends to an array, so that `a[3]` is `<a:c>`, and that `~=` appends to a text, giving "m:xxx".

On the analysis side, a removal inside a loop of 50 passes must come out as a single "removes-nothing" problem. That relies on `dropRepeats` keying on offset, length, severity, kind and args. A loop too long to follow must produce "not-followed passes" at the loop's line, after the first line's removal. The grid-conflict row is about matching, not budgets. An ore name should match the item it stands for, and an alternatives cell with `|` should match one of its choices. Recipes "b" and "d" should be reported against "a" and "c", each once.

I am deliberately not asserting exact step or memory figures, since those constants can be tuned. The bound kind, line uniqueness and the read-on property are the stable parts of the contract. The test mirrors the `kWhat` table order already used in the analyser. `QSet` needs including for the line check.